Generated columns and identity columns that only the database writes currently look editable. Typing into one ends in a refused write. Separately, a row in a table with no columns cannot be deleted, because no WHERE can single it out. Wanted: the database-filled columns are shown as read-only, with the reason, and where the database can do it, one such row can be deleted.

The Dialect base class lets each database describe itself. Today it offers primaryKeyQuery, comparable and similar hooks, but there is no way to ask which columns the database fills itself. So column classification only knows about binary and large-object columns. I am adding two virtual hooks that default to empty. One is a query that takes the table name as its single parameter and returns rows of column name plus 'c' (computed) or 'n' (numbered). The other is a DELETE of any one row, given the quoted table name. Empty defaults keep every other dialect unchanged. It also fits: the driver-independent code cannot know about catalogues like pg_attribute or pragma_table_xinfo, or about ctid.

PostgreSQL and SQLite override the first hook. PostgreSQL also overrides the delete, using ctid. Callers must treat an empty string as "cannot tell", and must treat a failing query (an older server) the same way. Tests should pin down three things. Generated and identity-always columns come back non-editable with the right reason. An empty query leaves the columns alone. The one-row delete removes exactly one row from a table with duplicate rows.